Page calls with deeply nested JSON bodies, such as an event payload nested tens of thousands of arrays deep, are parsed without any depth limit. Such bodies should be refused with a clear 400 message before they are used, while moderately nested ones still work.

Right now dispatch parses a non-raw body with nlohmann::json::parse. An empty body becomes an empty object, and a parse failure is rejected with "the page call's body is not valid JSON". Nothing bounds nesting. A page can post something like "[" repeated 100000 times, and the parse would build a value that deep, and probably later copies or dumps of the payload would recurse that deep. I want a single helper, parse_json_body, in its own header. It should return either the parsed json or an error string, so dispatch just forwards the error to reject_text. That also keeps the empty-body and invalid-JSON rules in one reusable place rather than a callback wedged into this function.

The limit I'm picking is 512 levels, with the message "the page call's body is nested deeper than 512 levels". The check has to happen during parsing, for example by tracking depth in a parser callback and stopping early, rather than after the whole body is built. The test emits through plugin:event|emit, where the payload sits one level below the body. So 511 payload levels must still deliver the event exactly once, 513 must be refused, and 100000 must be refused with status 400 without crashing.